When an FTP request goes unanswered, the publishing update keeps sending. The BuildXML time-out is cancelled, but the program still thinks it is logged in and carries on uploading. A failed login also only stops the rest of the update when the server refused it outright. Each further request connects and logs in again, and a single timer tick can log in more than once.

Wanted: a request that is cut off ends the session, and no further requests follow it. Each scheduled update makes at most one new login. Start's first update does not retry a login that just failed. The server should not be hammered with repeated logins while it is away.

Today `runUpdate` clears `m_loginRefused` and sends index.html unless that flag was set. `HandleBuildXML` logs in when the mode says to log in per update, or when there is no session and both credential boxes are filled. When the BuildXML wait times out, it only calls `Inet1->Cancel()`, and `bLoggedIn` stays true. The update therefore goes on to "Updating file 0" and the index upload, each of which opens a new connection. `waitWhileExecuting` and `waitWatched` cancel in the same bare way. Nothing limits logins per tick either. A recovery that asks for a second run of the update can log in again, and that run's `HandleBuildXML` may then log in yet again.

The root cause is that "the session is gone" is tracked only for a refused login. I want one notion that covers every way the session dies: a refused login, a request that goes unanswered or is cut off, or a lost connection. I'll replace `m_loginRefused` with `m_sessionLost`, set through a small `sessionLost()` that also clears `bLoggedIn`. Every give-up site will call a `cutOff()` that cancels only if something is still executing and then marks the session lost. Patching each cancel site with its own flag writes would be easy to get wrong again. `cmdLoginFTP_Click` will clear `m_sessionLost` when it starts, cut off on a login timeout, and skip CD and LS once the session is lost.

For the update, the gate for the index upload becomes `bLoggedIn` rather than a refusal flag, since without a session a request would log in anew. The timer handler resets `m_updateLoggedIn` once per tick, and any login made while `m_updating` sets it. `HandleBuildXML` then refuses a second login in the same tick, including the recovery's rerun. Start's first update (`bUpdateNow`) must not reconnect when the login made just before it failed, so `reconnect` also requires that this is not `bUpdateNow` with `m_sessionLost`. The error handler probably needs to call `sessionLost()` where it used to set the refusal. The new `m_inLogin` guard should keep failures inside a login from starting a recovery. Both of these still need a look in that file.

The existing BuildXML time-out test should now expect " bLoggedIn = False" followed by " Not sending update", with no requests reaching the fake server. The scheduled-updates test is better pinned per tick: capture what each tick sent and expect an upload on every second tick with empty ticks between. A test for an empty password box should confirm that a login asks for the login information and sends nothing.